Loading a language cache file gives no sign when the file is damaged. A truncated or corrupt file may be only partly read, or silently ignored, and the caller cannot tell that anything went wrong. We need a checked way to load one of these files. It should report failure with a readable reason that names the entry and byte offset where the data stop making sense. On failure it must leave the cache's current contents untouched. A missing file should still count as nothing to load rather than an error, so a bad file can be logged or rebuilt instead of quietly trusted.

Today `LoadFromFile` reads the file through the project's stream class into a `QByteArray`, truncates it to the bytes actually read, wraps it in a `TBytesStream` and hands it to `LoadFromStream`. The existing `parseBlock` helper reads a count followed by key/value pairs and reports how much it used through `consumed`. That is the shape of a parser for one block inside a larger stream: bytes left after the block are fine, and a failure is just `false` with no explanation. I still need to check what `LoadFromStream` does when `parseBlock` fails, but probably it gives up without telling anyone. That is why a bad file goes unnoticed.

I don't want to bend `parseBlock` to this job. Its callers rely on it accepting trailing data, and it has nowhere to put a reason. So I'll write a separate whole-buffer parser beside it, covering the same layout. That layout is a little-endian 32-bit entry count, then for each key and value a little-endian 64-bit length in UTF-16 units followed by that many little-endian 16-bit units. Every failure inside an entry fills an error string with the entry number out of the count and the relevant byte offset. The file must end exactly after the last entry, and any leftover bytes are reported with their number and starting offset.

The bounds need care. Fewer than 4 bytes means the data end inside the count, and a negative count is rejected. For each string I first check that 8 bytes remain for its length, then reject a negative length. I compare the length against (n - pos) / 2 rather than multiplying it by 2, so a huge length cannot overflow. Before the loop I reserve space, capped at (n - 4) / 16, because each entry needs at least two 8-byte length headers. That way a corrupt count like two billion cannot cause a giant allocation on a tiny file.

The checked load treats an empty name or a path that is not a regular file as success with nothing loaded. It opens the file with `QFile` directly so an open failure can return `errorString()`. The error pointer is optional. Parsing finishes completely before I take the `WriteLock`, so a failure never leaves half the entries merged into `d->items`. On success I reserve, insert each pair (which overwrites existing keys) and call `SetChanged(false)`. The class declaration needs the new method, and callers that want to report damaged caches will have to switch to it. The plain `LoadFromFile` stays as it is.

Tests should round-trip a file written by `SaveToFile`, including an empty cache with a zero count. They should also cover each failure:
- truncation inside the count, inside a length and inside a text
- a negative count and a negative length
- a single trailing byte
- a huge count with almost no data, which must fail cleanly without a large allocation

For each failure the test should assert that an error string is set and that previously loaded items are unchanged. A missing file should return true and leave the error untouched, and passing a null error pointer must be accepted.